The rule for cutting a record field by position, "up to n characters from pos, fewer or none when the text is shorter", is copied into several source files. The booking-time formatting in FormatOutputFields follows the same rule with its own guard. We want one shared definition used everywhere, with no change in output.

Today FormatOutputFields builds the HH:MM time in two steps. It takes `booking_time.substr(0, 2)`. It then adds the next two characters only when `booking_time.size() > 2`. That guard repeats by hand what `Chars` already does. `Chars` returns an empty view when `pos >= text.size()` and otherwise `substr(pos, n)`. However, `Chars` has a separate copy in each of two other files. One copy sits in an anonymous namespace. The other has external linkage, so a second such definition could clash at link time. I will move a single inline `Chars` into the text header and delete both copies. Then this file includes that header and calls `Chars` for both halves of the time. The size check goes away, and the time is cut the same way as `DottedDate` cuts the date.

The result should not change. An empty time still gives ":". A one-character time gives that character plus ":". Three characters give "HH:M", and four or more give "HH:MM" with the seconds dropped. A test should pin down exactly those cases.